The printer-data tests only exercise one caller writing through one handle at a time. Several clients on their own handles to the same printer may write values at once, and we have nothing showing that every write is accepted and ends up stored with the right data. I want a test in which a few threads each open "Card One" and write their own distinct values concurrently. Afterwards every value must read back correctly, so that lost or refused writes under contention get caught.

At the moment the PrinterDataTest suite checks refused writes and survival across a restart, but every case is single-threaded. The service handles each connection on its own thread, so concurrent SetPrinterDataW calls against the same printer really do happen. Each thread should open its own handle with Open(u"Card One", PRINTER_ALL_ACCESS) rather than share printer_, because that is how independent clients behave. Probably that also keeps the test from depending on whether one handle may be used from several threads. The test needs std::thread, and for the value names it needs std::to_string with t65::FromUtf8, so I add the <thread> and <string> includes.

I'll use four threads writing twenty-five REG_DWORD values each. Each value is named "Value N", with N from t * kValues + i, so no two names collide and the DWORD holds N. Failures go into a std::atomic<int>, and gtest assertions stay out of the worker threads. A null handle also counts as a failure, which covers a refused open. After joining the threads, failures must be zero. Then I read all N values back through printer_ with GetDword, asserting ERROR_SUCCESS and the exact value. That pins down both parts: no write is refused, and no write is lost or overwritten with another thread's data.